Switching the interface language while a port is connected leaves the connect/disconnect button reading "Connect" in the new language, even though the port is open and clicking it would disconnect. After a language change, the button should offer the action that fits the current connection state.

In ChooseLanguageCmbChange, after ChangeLanguage succeeds, the status label gets set again from Connected(), and the SMS types get refilled. ConnectDisconnectBtn gets nothing. Translating the window again gives it the caption of its own key, which is the "Connect" text. That is right while disconnected and wrong while the port is open. The fix is to set the button text right after the label, from m_mainComPort->IsOpen(), looking up "Disconnect" or "Connect". I use IsOpen() because the button reflects whether the port is open, while the label uses Connected(). Probably the two agree in normal use, but the button's action follows the port.

The language-change test should run in both states. It should attach a demo link, click ConnectDisconnectBtn to connect, wait for the wait window to close, and confirm Connected(). Then it switches to German and checks that the button shows the translated "Disconnect" in the connected case and "Connect" otherwise.